Downloaded texts and their line and page index files get temporary names that don't follow one scheme. All three should be named the same way: their kind prefix, then a number, a dash and a random part. That keeps names distinct and predictable in saved workspace flags.

Today a download makes its own temporary file through the private static CreateDownloadFile in TInetSynchroStream. It produces a name with the IST prefix followed by an unstructured alphanumeric tail. The line and page index files (LNT, PGT) are probably named by other code. So each kind of temporary file can end up with its own naming rule, and I'd rather have one. I'll drop the private helper and expose only the prefix as a constant on the stream class. The file is then created by the common temporary-file routine, which yields the prefix, a number, a dash and a random part. That is better than teaching CreateDownloadFile the new format, which would leave two places to keep in step. Callers of the old helper still need a look.

The workspace test must pin the new shape in the U, L and P flags, with W.4 unchanged. It must also confirm that the file named by the U flag exists in the workspace data directory after saving. The number part has to be digits only, because the dash is what separates it from the random part.